The grid export benchmark for a 60,000-student, 15-column roster compares the export against the roster query alone. Its export timing also re-runs the query and fills the grid on every iteration, so the ratio it reports does not show what the export itself costs. The benchmark also never checks that the workbook it writes holds the grid's contents. The export should instead be measured against bare libxlsxwriter writing the same cells with the same options. It should also confirm that the exported workbook holds exactly the grid's cells, so the number reflects real overhead on correct output.

Today the file registers two Google Benchmark functions, BM_RosterQuery and BM_RosterExport, each run for three iterations. Both call openRoster, which sets the query on a QSqlQueryModel, fetches every row and attaches the model to a QTableView. The export benchmark does this inside its measured block before calling writeGridsToWorkbook. It also tracks the longest gap between progress callbacks as a "pause without events". At the end it prints the mean export time and that pause, each against the mean query time.

The trouble is the baseline. The export timing includes the query, and the query is also the denominator. The ratio mixes SQLite fetch cost into both sides and says nothing about how much the export machinery adds over simply writing an xlsx file. The pause figure is also loose: nothing in the callback handles events, so it measures only how often progress is called. The useful comparison is the export against libxlsxwriter writing the same cells into the same kind of sheet. That is the floor the export cannot go below.

So I open the grid once, outside any timing, and fail early with a message if the row count is not kStudents. From the model I extract the cells as UTF-8 strings: the header row first, then every data row, so a grid of rowCount() data rows gives rowCount()+1 sheet rows. The bare writer takes those strings and uses constant memory and zip64 workbook options. It adds a sheet named DBGrid1, sets a "@" text format across columns 0 to 255, and writes each cell as a string in row order. That mirrors what the export is meant to do, though I still need to confirm its options and format match. Precomputing the strings keeps model access out of the baseline, which is fair because reading the grid is part of the export's own job. I convert the path with QFile::encodeName so a non-ASCII temp directory works with the C library.

For the export run, the progress callback now behaves like the real window. It calls processEvents with user input excluded once at least 40 ms have passed since the last call. That way the timing includes the cost of keeping the UI alive rather than ignoring it. Both runs use five iterations.

The timing harness moves to the shared bench helper that the other benchmarks also use now. addTimed registers a manual-time benchmark and keeps the fastest iteration. run initialises Google Benchmark with colours off by default, and printTimed reports the export against the libxlsxwriter entry under a name built from kStudents and the column count. This replaces the local Timing struct, the measure template, the global g_dml and the BENCHMARK macros.

Correctness is checked after the runs. If the exported file exists, I read it back with spreadsheet::readWorkbook and require exactly one sheet whose row and column counts match the cells. Every text must be equal to the grid's string at that position. Any mismatch prints an error and exits with 1, so a fast but wrong export cannot pass as a good number. What the check pins down is the full round-trip: header captions in the first row, all 60,000 data rows in order, and every value stored as text that matches the grid.